The networking library's public names are changing: the header container is now `HeaderMap` and the request type that route handlers receive is now `ServerRequest`. The serve-content and serve-file tests still use the old names, so they no longer compile. Bring these tests up to date so they build against the current API and keep checking exactly the same range, conditional-request and content-type behaviour. At the same time, bring the file in line with the project's formatter settings, as the neighbouring sources are being reformatted, so later edits stay free of whitespace noise.

Right now this test file builds its request headers as `Headers` objects. Both the `RangesAndConditions` loop and the over-the-wire `ServeFile` test do this. The router handlers in `ServesAFileOverTheWire` take `ResponseWriter&` and `Request&`. The library now exposes the header container as `HeaderMap` and the handler-side request as `ServerRequest`. The router, the fake server and the server tests are all moving to those names, and `ErrBodyTooLarge` is becoming `ErrRequestBodyTooLarge` alongside them. So the file breaks at those three or four spots and nowhere else. The calls it makes on them (`Add`, `Set`, `Get`, `Has`) keep the same names and shapes in the surrounding code, so I expect a pure rename to be enough.

I could add compatibility aliases for the old names in the library headers and leave the tests alone. I'd rather not. The point of the rename is probably to tell the server-side request apart from other request types and to give the header type a clearer name. Aliases would keep the ambiguous names alive and let new code keep using them. Updating the call sites keeps the tests on the real API.

The rest of the work is formatting. Many lines here run past 80 columns: the `Case` table entries, the `Content-Type`/`Content-Length` expectations, and the `temp_directory_path()` expression. The other files in the same library are being rewrapped to that width, and `<gtest/gtest.h>` is being folded into the sorted angle-bracket include block instead of sitting in its own group. I'll apply the same formatter here. The include move is harmless because gtest doesn't depend on ordering relative to `<unistd.h>`. Once a case in `RangesAndConditions` no longer fits on one line, the formatter puts each struct field on its own line. That is much taller but easier to scan per case, and the values stay the same.

One edge case needs care. The ELF-magic content is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01\x00"`, with an explicit length of 8. The split is deliberate. A hex escape keeps consuming hex digits, so fusing the two would make `E` (and maybe `F`) part of the escape and change the bytes. The explicit 8 is there because of the embedded NUL. When rewrapping I have to keep the two literals separate and keep the length argument, even if the result looks odd across several lines.

Nothing about expected behaviour should move. The status codes, bodies, `Content-Range` strings and error texts all stay as they are. These include the 416 `"invalid range: failed to overlap\n"` and `"invalid range\n"` cases, the multi-range request falling back to 200 with the whole body, If-Range staleness, and 304/412 handling. The same holds for the `Last-Modified` check and the length rule of body size for 206 and 1000 otherwise. If any of those change, I've broken something, not reformatted it.

For verification, the existing tests are the assertion. `RangesAndConditions`, `ContentTypeFromHandlerExtensionOrBytes` and `ServesAFileOverTheWire` should compile against the renamed types and pass with unchanged expectations. That shows the rename didn't alter range parsing or header handling. The sibling test files going through the same rename (the server tests and the fake-server test) should be built in the same pass. Any remaining use of the old names elsewhere in the project still needs a look before this lands.